When the height map is built at reduced quality, the bevel's side is drawn and converted over every frame tile that a reduced map tile overlaps, even tiles its rays never reach. Only the frame tiles the side can actually show in should be kept, so low quality does less work while leaving the output byte for byte unchanged.

Right now render takes the side tiles from heightMapBuilder->sideTiles(), maps them into frame tiles with frameTilesReading, and trims them with sideShows. It then uses them for sideArea, adds them to drawn, and passes sideArea to markCoverage. When qualityScale() is above 1, one map tile spans several frame tiles, so the frame region gets coarse and the side's surface and the conversion after it run over frame tiles that no ray reaches. I want to intersect sideTiles once more with a region traced in the frame's own pixels: sideRegionInFrame, built from layerAlpha, frameSize, mapPixels, extrudeCenter and extrude, with kCoverageMargin as slack. I only do this when the scale is above 1. At full size the map tiles already match the frame's, so the extra trace would cost time and gain nothing.

The main risk is dropping a pixel that a reduced side can still reach. Bilinear reads stack up along the way: the frame reads 2×2 side texels, the ray samples filter the seed map, and the seed looks at the layer's texels under its 3×3 neighbourhood. The margin has to cover all of that. A unit test should model that chain at scales 2 and 3, with centres inside the layer, beside it and far off, and several extrude lengths. It should check that every pixel able to read the layer's alpha falls in a kept tile, and that short rays do leave some tiles out. A GL test at quality 2 should confirm that drawing only in these tiles changes no byte.